Several test files have lines that run past the project's column limit or do not match the formatter's layout, so running the formatter over the tests changes them. The tests should be brought into the formatter's layout, with no change to what any test checks, so that formatting checks pass cleanly and later edits stay readable.

The JSON tests have two spots out of layout. The `at_limit` string in the nesting-limit test sits on one long line. The escape test in `JsonForms` passes `"a\xff" "b"` as adjacent literals. Those literals are split on purpose: a literal `"b"` directly after a hex escape would be read as part of the escape. The formatter wants each adjacent literal on its own line, so I accept that split rather than joining them or rewriting the escape. Keeping the pieces separate keeps the bytes identical, and that matters most here, because the expected output is a replacement character followed by `b`. Nothing in the logic changes. I only wrap at the limit and break string concatenations.

The same reflow applies in the token-counter, inspect, and report-context tests. That means wrapping long `EXPECT_EQ` and `ADD_FAILURE` chains and realigning the `runs` table. In the inspect test, one long expected string gets split into adjacent literals, and I have to make sure the split falls between characters and keeps every byte. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should leave these files alone.